Finding a window by title makes every platform do the same detour today. The core converts the 8-bit title to UTF-16 in a fixed-size buffer and then passes UTF-16 to the lookup. On X11 this means converting to UTF-16 and straight back to code points, for no reason. The window system should take the caller's 8-bit title as given and read it its own way. A title that cannot be converted or does not fit must still find nothing.

Right now findWindowByTitle in the core allocates a char16_t buffer of kTitleCapacity units and asks the platform to convertTitle into it. It returns null if the allocation or the conversion fails, then hands the UTF-16 text to findTopLevelWindow. On X11, convertTitle uses iconv from environmentCharset() to native-endian UTF-16 and counts the terminator. findTopLevelWindow then runs x11::fromUtf16 to get code points for sameTitle. The UTF-16 step and the capacity limit are really user32 details, tied to FindWindowW, yet the shared interface forces them on every platform. I'll collapse the interface to one findTopLevelWindow(const char* title). The core keeps only the null check.

On X11 a new x11::fromEnvironmentCharset decodes the environment-charset text straight to code points. It returns nothing when the text is invalid in that charset or no converter exists, and in that case the lookup returns null before touching the connection. That matches the documented contract that an unconverted title is never searched for. fromUtf16 and its test go away, along with the bit and cstring includes here. User32Windows moves the active-code-page conversion, the kTitleCapacity buffer and the out-of-memory case into its own findTopLevelWindow, and it has to release the buffer before returning. The core's own tests that relied on convertTitle probably need a look. Tests should check that fromEnvironmentCharset decodes multibyte text and rejects bytes that are invalid in the charset. They should also check that on Windows an over-long or unconvertible title still finds nothing.